The updater rewrites a slot's NAND partition even when it already holds exactly what would be written. That costs time and flash wear. Before writing, it should be able to tell quietly whether the partition already matches the payload, and if so skip the write.

Today this header offers a fit test and a CRC check that reads back the pages the writer wrote. The CRC check needs an expected CRC, reports through progress, and only compares a checksum. I need a plain yes/no that prints nothing and compares bytes exactly as the writer would lay them down: the payload's pages in good blocks only, with a short last page padded with 0xFF. So I declare a separate read-only query that returns 1 on a full match and 0 otherwise. Any failure also returns 0 (the device does not open, the image cannot be read, an allocation fails, or the partition runs out). A failure then just means "write it", so it can never cause a needed write to be skipped.

Underneath, skip_bad_blocks needs a report flag so the quiet walk prints nothing. The slot-install path probably calls this before writing, through write_slot_payload, which still needs a look. Tests should cover these cases: an identical partition gives 1, and a single differing byte gives 0. A short final page gives 0 when the flash bytes past the payload are not 0xFF. A bad block in the range must be skipped the same way the writer skips it. An unreadable image gives 0.